Signing out only drops the session in the program: the server keeps the session token valid. The session cookie carries no SameSite attribute and is not marked Secure when the site is served over HTTPS. Also, a request that acts for a nick by its password has that password hashed on the server's own thread, which stalls everything else meanwhile. Sign-out should end the session on the server and clear the cookie, and password checks should stay off the server's thread.

Today ServerContext::Authorized first accepts a session whose nick matches. Otherwise it reads the "pw" field, rejects it when empty or longer than 64, charges the kLogIn allowance, reads pwhash from accounts and calls hasher.Verify inline. That hash runs on whatever thread calls Authorized, which is the server's own thread. SessionCookie builds "zsid=<token>; Path=/; HttpOnly" with nothing else, and Sessions has no way to delete a row, so a token lives on after the user signs out. I move the password lookup into a step that runs before the request reaches the service, and Verify into a worker. After it succeeds, the request carries passwordNick, and Authorized only compares that with the nick. I could keep Verify in Authorized and push every service onto the pool, but that moves far more than the hash. The request also needs passwordNick, https and sessionToken; where those are filled in still needs a look.

Sessions::End deletes by token. A token that is not 64 bytes can never be stored, so I return true without touching the database. It returns false only when the delete fails. SessionCookie gains a secure flag and SameSite=Lax, and a matching EndedSessionCookie expires the cookie with Max-Age=0. Every caller of SessionCookie, such as LogInAnswer, has to pass the flag. Tests should pin down four things. The exact cookie strings with and without Secure. End on a short token. Authorized refusing a request that carries a pw field but no passwordNick. Authorized refusing when passwordNick names a different nick.